When pelkaro-trans cannot write its results to standard output, for example because the disk is full, it still exits with its normal status and reports nothing. A failed write should be reported on standard error and give exit status 1, so scripts do not take missing results for a success.

In measure, after print_tsv or print_text, the code calls std::fflush(out) and ignores what it returns, then returns status. With stdio buffering, a write error such as ENOSPC often shows up only at the flush, or it sets the stream's error flag during an earlier fputs. In both cases the failure is lost. I will check fflush's return value and also ferror(out), because an earlier write may have failed without the flush reporting it. On failure I call the existing error helper with "could not write the results: " followed by strerror(errno), and return 1, overriding any other status. errno is probably set by the failing write. Because the error flag is sticky, that errno may be stale, but for a full disk it will be ENOSPC.

The test redirects stdout to /dev/full and is skipped where that device does not exist. It runs the binary with an --empty spec from the examples directory, then requires exit status 1 and exactly the message "pelkaro-trans: error: could not write the results: No space left on device" on stderr. While I am in this file I will also do some small cleanup in set_option and read_argument: wrap the long --radius line and fold the two "--" checks into one block.